The stub executable is larger than it needs to be. Its version helpers still format text with snprintf, and on MinGW this pulls in the printf engine at a cost of roughly 70 KB. The same is true of the date and time text helpers elsewhere. The wanted outcome is that version lookup and version strings build their text without the printf family, with output exactly as before.

StringValue reads the first language/code-page pair from the translation data. It then formats the query path "\StringFileInfo\" plus the two words as four-digit lower-case hex ("%.4x"), followed by a backslash and the name, into a 96-byte buffer. GetExeVersion prints the four words of dwFileVersionMS/LS as "%d.%d.%d.%d" into a 64-byte buffer before calling Normalized. Both calls drag the MinGW printf machinery into the stub. The shared text helpers now have HexText for zero-padded lower-case hex and IntToStr for decimal, so I build both strings by concatenation.

HexText(language, 4) has to match "%.4x" exactly. That means lower case, padded to four digits, and never truncated, and the tests for 0x409, 0x4E4 and 0xFFFFFFFF cover that. The WORD values widen cleanly to the helpers' parameter types. A std::string also removes the fixed buffer, so a long name can no longer be cut off at 96 bytes. Query.c_str() is passed to VerQueryValueA. The version string is plain decimal with no padding, because Normalized handles minDigits. Any other snprintf callers in the stub still need a look, or the size saving will not appear.